The screenshot tool that captures the main window in several states does not yet show the new design-rainfall maps. Because the tool never gives the form any maps, the map picker and its legend stay hidden in every shot, so their look cannot be reviewed. I want one more screenshot: the window at its default size and full extent, with the 1-hour, 50-year rainfall map selected and its legend visible. The run should also print which map file was used, and it must not leave generated files behind.

Today `main` builds a Form1, loads it and saves a series of screenshots: the finder shot, then `SaveResults`, which resizes the window to 800×600. Form1 now creates its rainfall map box hidden and shows it only once `SetRainfallMaps` receives a non-null source. This tool never passes a source, so the box and its legend never appear in any image. The application's own `main` now hands in a `RainfallTiffs`, and the tool needs to do the same before `form.Load()`.

`RainfallTiffs` can take a cache folder. I give it a `QTemporaryDir` that lives for the rest of `main`. That way the TIFFs made during the run go somewhere throwaway and are removed at exit, instead of landing in whatever cache the application would use by default. The new shot goes in its own `SaveRainfallMap`, called after `SaveResults` and chained as `SaveRainfallMap(...) && ok` so it still runs when an earlier shot has failed. It resizes back to 977×743, because the results shot leaves the window at 800×600. It clicks `Command3`, which I take to be the full-extent button given the intent. It then picks "h 1 ora T50" in `MappaPioggia`. `setCurrentIndex` alone does not emit `activated`, which the box reacts to as a user choice, so I emit it by hand and then wait briefly before saving.

Printing `maps.Make("pioggia_T50").file` makes the log show which TIFF backs the image. The tool depends on the object names and the entry text. If `findText` misses, the index would be -1 and the shot would have no map, so I should check that the entry really exists under that label. Any errors the Reporter collects during the switch still fail the run through the existing message check at the end.